When a download finishes, the job hands the slow work of syncing the file to disk to a background thread and then continues on its own thread. The hand-off back to the job is fragile. State that belongs to the job, including the follow-up step, can be destroyed on the disk thread, and possibly after an aborted job has already been deleted. The job's own thread should create, run and destroy everything that belongs to the job. Once the job has stopped waiting for the disk work, the disk thread should not touch the job at all. Aborting and deleting a job mid-sync must stay reliable.

At present `onDiskThread` starts a lambda on the context's `QThreadPool`. That lambda captures both `work` and `then`. After running the work, it queues a functor back to the job that holds a copy of `then` and the result, and then releases `m_diskThreadDone`. `waitForDiskThread` acquires that semaphore. The weak point is what happens after `release()`. The pool lambda still exists and is destroyed on the pool thread, together with its copy of `then`. If an abort has just acquired the semaphore and the job is being torn down, whatever `then` captures, probably `this` and perhaps more, is destroyed on the wrong thread and may outlive the job. The queued functor also carries a `then` that was copied on the disk thread.

I want nothing that belongs to the job to be made or destroyed on the disk thread. So `then` stays on the job as `m_afterDiskWork`, and the disk lambda captures only `this` and `work`. The result travels through `m_diskResult`. A mutex and condition variable replace the semaphore, and the notify happens while the lock is held. The job therefore cannot return from waiting until the disk thread has let go of the lock, and after that the thread no longer touches the job. The queued call becomes a name-based invocation of a `Q_INVOKABLE` `takeDiskResult`, so the event carries no captured state. I post it before `m_diskWorkDone` is set, so the job still exists when it is posted. If an abort has already waited, `m_onDiskThread` is false and `takeDiskResult` returns early. The pool is replaced by a small dedicated disk-thread class. Its shutdown behaviour needs checking now that the explicit `waitForDone()` in `NetworkContext`'s destructor is gone.

A test should do three things. It should abort and delete a job while its disk work is still running, and check that nothing crashes and the follow-up step never runs. It should check that on a normal finish the follow-up runs on the job's thread and gets the work's result. It should also confirm that a late `takeDiskResult` after an abort does nothing.